Setting a label's line-break mode, its shrink-to-fit flag or its minimum scale factor at runtime does not trigger a redraw, so the label keeps showing stale text until something else invalidates it. Also, the line-break mode cannot be set from the declarative property table. These three settings should redraw immediately and all be settable through properties.

Today `Label` exposes `lineBreakMode`, `adjustsFontSizeToFitWidth` and `minimumScaleFactor` as public fields. Code that assigns them directly, such as the wrapping helpers and the card view controllers, never calls `setNeedsDisplay`. Only the property-table lambdas for the latter two remember to invalidate, and `lineBreakMode` has no table entry at all. The fix I'd rather make is to move the three into private members, each with a getter and a setter that marks the view dirty, the same way `setNumberOfLines` and `setTextAlignment` already work. Keeping the fields public and telling callers to invalidate by hand would keep the bug easy to reintroduce.

With real accessors, the property table can take member-function pointers instead of ad-hoc lambdas, and it gains a "lineBreakMode" entry. I'd decode it with `decode::lineBreak`, which probably exists already but needs a look. `sizeThatFits`, `intrinsicContentSize` and `drawRect` switch to the member fields. Their behaviour stays the same, including the single-line WordWrap-to-TruncateTail fallback and the 0.1 scale floor when the minimum is zero. Every direct assignment across callers has to move to the setters. `Button::titleFont` is getting the same treatment alongside. A test should check that each setter marks the label as needing display and that "lineBreakMode" round-trips through the property table.